The collection run lives inside the start button's click handler. Its only outputs are the changes it makes to the form, so no other front end can drive it or learn its outcome. The run should become a procedure that returns a report. The main window's start and close handling must keep working: a click during a run, or closing the window, still stops it.

At present `MainWindow::startClicked` and `readyToClose` ask `runIsGoing(form_)` whether a run is under way, which probably reads the form. If so, it holds only while the run itself keeps the form's caption in step. In the new shape, `collectArticles` sets nothing on the form except status texts, and it marks `services.state.running` while it works. The click handler moves to a front-end module whose header the window now includes. So the window should judge from its own `running_` flag and from the run's shared state, not from the form.

In `startClicked`, a click while `running_` is set always returns early. It forwards to `startButtonClicked` only when `state.running` is true, so a click that lands after `running_` is set, but while the run is not marked as going, cannot start a second run. `readyToClose` also asks for a stop only if the state says a run is going. Tests should cover three things: a nested click during a run stops it, a click in that gap does nothing, and closing during a run requests a stop and reports not ready.